The active-element indicator floats over the window at a fixed offset below the menu bar. It can cover content and sit apart from the controls around it. It belongs at the editor's top right, inside the element toolbar's row just above the editor. It should stay there when the window is resized.

Today picActElement is a child of the main window itself. Form_Resize moves it to the editor's mapped right edge, less IndicatorGap, and to the menu bar's height plus IndicatorTop, then raises it. It is placed by hand on top of everything, and its vertical spot has nothing to do with the toolbar row. The fix is to parent it to tlbElements, which means creating it after setupUi. The members then need nullptr defaults, since they no longer come from the initializer list. Its x is computed from the window width minus layoutCentral's right margin, because the layouts may not have placed the editor yet during the resize. It is centered vertically in the toolbar's sizeHint height. IndicatorTop goes away.

The test should stop checking geometry(), because that is now relative to the toolbar. It maps the indicator to window coordinates and keeps the exact right-edge gap of 150 twips from the editor's top right. It checks that the indicator's bottom is above the editor's top. It also checks that the tlbElements rectangle contains the indicator, and that the indicator is visible after a resize to 900×500.